In the sidebar's page list, keyboard focus and the hover look break once the list is scrolled. If I Tab onto a page row and then scroll with the wheel or drag the scroll bar, the focus no longer stays with the page I was on. Tab and Shift+Tab from there should continue from that page and bring it back into view. The hover fill also stays on the wrong row while the wheel scrolls under a pointer that isn't moving. Focus and hover should follow the actual rows, and tests should pin this down.

The list keeps a fixed pool of buttons, enough for the view at its tallest. Each pool slot is tied to a row offset: buttons_[k] shows rows_[first_ + k]. As the view scrolls, show_rows hands the buttons new rows. The keyboard focus belongs to a widget, not a row, so the focused button is relabelled as another page once the list scrolls far enough. The user sees the focus frame jump to a different page. Tab then continues from whatever row that button shows now. The hover look has a similar cause. Qt only refreshes hover state on pointer movement, so under a resting pointer the old button keeps its fill after a wheel turn, even though the row under the pointer has changed.

My plan is to move the header from buttons_ and first_ to a row-ordered list of button and row pairs. The focused button then stays assigned to its row while the rest of the pool is recycled around it. I'll override focusNextPrevChild so Tab and Shift+Tab step from the focused row's index, not from the neighbouring widget in the chain. A scroll_to helper will bring the new row in with the least movement, the same way the scroll area does for a focused child. After each scroll, a follow_pointer step will give the hover look to the button under a resting pointer, and only that button. I considered letting the focus drop when its row leaves the view. That would lose the user's place, and Tab would no longer continue from where they were, so I'm not doing it.

There are some edge cases. The focused row can be far outside the rendered band, and its button must not also show up for another row. No other button may carry the focused label. The pointer can rest in the gap between two buttons, and then nothing should be hovered. A rebuild or resize must leave the pool and the kept button consistent. I also need a destructor and a focus-change watch, and the watch has to be disconnected when the box goes away.

The first test fills the list with 1000 pages and runs two kinds of scroll. One is repeated three-notch wheel events sent to the viewport. The other is a press on the scroll bar's handle dragged past the far end. Starting from _yt_btn, it Tabs onto the first row and on to the third. It checks that the focused button has the row's zero-padded "Page NNN" label, stays visible, and sits at geometry (0, r*38 + 2, list width, 34). During the wheel scroll, every step must move the bar and keep the same focused label. After scrolling to the end and back, the row must still have the focus and sit whole inside the viewport. Then, scrolled to the far end, Tab must land on row 3 and Shift+Tab on row 2, each brought back into view.

The second test rests the pointer over the list, turns the wheel one notch at a time, 25 turns down and then back up. After each turn it grabs the viewport and reads a pixel near each button's right edge, comparing it against Theme::SIDEBAR_ITEM_HOVER. The hovered set must equal the row computed from the scroll value plus the pointer's y, or nothing when the pointer falls within 2 pixels of a row boundary. At the start the pointer sits at y 100, over Page 002.

The fixture gains a few helpers: list_view for the viewport, label for a row's name, and wheel, which builds a QWheelEvent with the global position mapped from the viewport. These need the QApplication, QImage and QWheelEvent includes. The label format assumes add_pages names the pages "Page NNN", which I probably still need to confirm.